Running `hrd-check FILE --trace=-` is expected to write the trace CSV to standard output, the same way `check --trace -` already does. Instead it treats "-" as an ordinary file name. It leaves files named "-.part0" and so on, and possibly one named "-", in the working directory, and nothing is written to stdout. With "-", the chosen test's trace rows should go to standard output, or only the header if that test has no rows. The usual report should still appear, and no stray files should be left behind.

Today TraceFiles opens one part file per test, named path_ + ".part" + index, and fopens each one on first write. keep() then closes them all, removes path_, and makes the chosen part the final CSV. close_all(true) deletes the parts by name. None of this has any special case for "-". When the path is "-", everything happens on disk under the literal names "-" and "-.partN", in whatever directory the command runs from.

I'll add a to_stdout() check for path_ == "-". In that mode, each test's part is opened with open_spool_file() from stream/stream_file.h, so I expect it to give an unnamed temporary file that vanishes on close and has no name to remove. close_all must not call remove on part_name then, or it would delete unrelated "-.partN" files. keep() hands off to a separate path. That path flushes the chosen spool, seeks back to the start, and copies it to stdout in blocks. If the chosen test has no part, it prints just the header line. After that it closes and clears the spools. The result reflects failed_, any flush, seek or write error, and the final fflush(stdout). I chose spooling to a temp file over buffering rows in memory because the row-writing path stays the same and traces can be long. I chose it over writing rows straight to stdout because the chosen test is only known at the end.

The test should run hrd-check with --trace=- from inside a temp folder. It should check that stdout starts with the header, that the "conforms" report still appears, and that neither "-.part0" nor "-" exists afterwards.